The region fill on a large cel is slower than it should be. Each painted span goes through a general entry point that clips and looks up the layer's row again, and it asks the colour source out of line whether it paints anything and whether it is uniform. I want that overhead gone while painting stays exactly the same, so large fills keep pace with a plain flood fill.

Today SColourSource declares PaintsNothing() and IsUniform() in the header without bodies, so a caller in another file can't inline them. They are only mode checks: Texture means nothing is painted, and Colour or Eraser means every pixel gets UniformValue(). PaintSpan takes the paint bitmap and a row y. Per its comment, it leaves the layer alone if it is not 32-bit, so it probably finds the row and checks the format on every call. A fill with tens of thousands of spans pays that each time, even though the caller already knows the layer is 32-bit and which row it is on. I'll move both predicates inline into the header and add PaintRow, which takes a row pointer the caller has already found and does no clipping. Its caller must make sure x0..x1 stays inside the row.

The definitions in the source file for the two predicates have to be deleted. PaintSpan should probably call PaintRow, so the rule about which pixels get painted stays in one place: alpha-0 pixels other than unpainted 0x00FFFFFF are left as they are. PaintRow still needs y because the bitmap mode reads the reference at document row y. I'll point the region fill at PaintRow, and the new benchmark with its comb of spans will show whether the cost now depends on the span count. A test should check that PaintRow and PaintSpan give the same pixels in every mode, including the border pixels and a bitmap reference that wraps.